The game-record validator keeps its own private copies of two limits that other code also needs. One is the number of part-moves a single roll can have, where a double gives four. The other is the highest index a move may name. These copies sit next to similar constants elsewhere: separate "most double steps" values, literal 2s and 4s for moves allowed, and a "highest point" that means 25 in one place and 24 in another. If any one of them drifts, a record the game accepts could be rejected, or the reverse. The turn-size limit should live in one place. The validator's messages and checks should follow it, and the point bound should be named for what it actually is.

Right now fieldFault checks fromPoint and toPoint against kNoPointAtAll (-1) up to kHighestPoint (25). It also checks moveNumber for player rows against 0..kMostSteps (4), and the message has "at most 4 steps" hard-coded. That 4 is the same idea as the record's kPartMovesOfTurn and the dice code's four moves for a double. The take-back logic relies on the bound matching exactly, because a step one too high would undo the turns before it. So keeping it as a separate literal is a latent mismatch.

I'm moving the turn-size constant into the dice header as kPartMovesOfTurn, next to a plain-roll count and a small partMovesOfRoll(doubles) helper. The move code and the dice code can then share it without the dice code pulling in the record header. This file then uses kPartMovesOfTurn for the range check and builds the message with std::to_string, so the text can't drift from the bound. I could have just renamed the local constant, but that would still leave two sources.

The 25 in this file is not really "the highest point": points run 1 to 24, and 25 is player 0's bar. Another file uses a kHighestPoint of 24 for the printed board. So I'm renaming this one kHighestBoardIndex with a comment, and that one kLastBoardPoint, so the two stop looking like one value. The accepted range stays -1..25.

Tests should pin down a few things. moveNumber 4 passes and 5 fails, and the message should name the limit. Point indices -1 and 25 pass while 26 fails. Moves allowed should come out as 2 or 4 everywhere the literals are replaced.